When a reduced (streamed) load of a JPEG, PNG, WebP or TIFF hits a header, size or setup problem, it fails outright and leaves its own failure reason behind. It should fall back to the whole-picture load instead. The reported failure reason should then come from that full load, not from the streaming attempt.

Today the format streamers return StreamOutcome::Failed when a header read, scale setup, size check or library setup goes wrong. The JPEG and PNG size checks also call SetFailureReason with a too-large or truncated message. So LoadReducedPicture gives up even though the full decoder might manage the picture, or at least give a better reason. I'm turning those early exits into StreamOutcome::WholePicture across the streamers. The full load path then decides whether the picture is usable, which seems better than duplicating its checks and messages here.

The catch is that a streamer may still have set a failure reason, from an error hook or a helper, before bailing. So in LoadReducedPicture I record FailureReason() before the try block. When the outcome is WholePicture, I clear the reason and put back the earlier one if it wasn't empty. Surface and metadata reset already happens for any outcome that isn't Done. A test should feed an oversized or corrupt-header file and check two things. First, the result is WholePicture. Second, the failure reason is whatever it was before the call, not a streamer message.